The command-line tool's sources still include headers by their old flat locations ("config/…", "session/…", "ctl_device.h"). The settings table has moved under core/settings, and its Setting entry now states which keys come only over USB rather than which come over serial. Its bounds and affix codes are also reached differently now. The tool's job code no longer builds against it. It should compile again and report read-back differences exactly as it did before.

The differences() helper in the jobs file walks Settings::recordOrder() and skips a setting when it cannot come over serial and the read held no country. Today it tests that with !setting->overSerial. The table now carries usbOnly, the same fact inverted, so the test becomes setting->usbOnly && !read.hasCountry. For Affix settings it calls setting->codesOf(record). The table now exposes a member pointer to the codes, so I read held.*setting->codes and wrote.*setting->codes directly. The includes move to "ctl/…" and "core/settings/…" to match the new layout.

I keep this as a rename and mechanical adaptation only, with no change in behaviour. The skipped set must stay exactly the keys a serial read cannot return, so I need usbOnly to be the exact inverse of overSerial for every entry, the country in particular. The sibling files in ctl (commands, file compare, the schema tool) need the same substitutions: usbOnly checks, low()/high() instead of low/highest(), and the new include paths. A test should pin down two cases. A serial read without a country must not report KBCountry as differing. When the country is present, affix differences must still print their code text.